The measuring tape and polygon toggles on the toolbar, and the free-form choice in the Layout Shape dialog, do nothing useful yet. The frame only remembers a tool number and sets a cross-hair cursor, and free-form cannot be applied. Users should be able to draw an outline or polygon on the canvas. When a tool finishes or is cancelled, its toolbar toggle should pop back up and the cursor should return to normal.

Right now MainFrame keeps a plain int toolMode_. onDrawingTool stores it and sets a cross cursor on the canvas. onLayoutShape sets it to ToolBaseboard when the user wants to draw on the canvas. It also opens LayoutShapeDialog with false, so the free-form Apply button stays disabled. Nothing on the canvas ever reads that number, and the frame is never told when a drawing ends. So the state lives in the wrong place. I'm moving ownership into the canvas controller, which gains a DrawingTool and a ToolMode enum. MainFrame::toolMode() then just forwards to canvas_->controller().toolMode(), and the frame calls canvas_->setToolMode instead of setting the cursor itself. If the frame kept its own copy, the two would drift apart as soon as the canvas ends a tool on its own, through Enter, Escape, or a closed outline.

For that path the canvas needs a tool-end sink, and the frame needs releaseToolToggles. That function clears both CmdMeasure and CmdPolygon, because the sink does not care which tool ended. onLayoutShape also releases the toggles before switching to Baseboard, so a measuring toggle left pressed does not linger. Tests should pin down that free-form hands over to Baseboard mode and that the old outline stays until the new one closes. After Enter on a four-point outline, the baseboard should have 4 vertices, the last shape type should be free-form, the tool mode should be None, and the status text should be cleared.